The plugin-inspection tool's source doesn't match the formatting the project now wants. Several calls run past the preferred line width, and short loop bodies sit on the same line as their `for`. The file should be brought into the shared style so formatter checks pass and later diffs stay small and readable. What the tool prints must not change at all.

Right now `fourCharText` keeps its loop body on the same line as the `for`. Two `printf` calls in `main` also run long: the "I/O:" line, and the per-parameter line built from `parameterName`, `parameterDisplay` and `parameterLabel`. Nothing here is a bug. The file is simply out of step with the tighter style being applied across the project. The same pass probably breaks single-line function bodies and long conditions in the other sources, so this file should match them rather than keep its own looser layout.

I'll let the formatter decide where the breaks go rather than hand-picking them. That way a repeat run is a no-op and nobody has to argue about placement. For the `printf` calls, I keep the format strings and argument order exactly as they are and only move where the line wraps. The loop in `fourCharText` keeps its bounds: shift from 24 down to 0 in steps of 8. This needs no behavioural test. The program must still build, and the printed ID, I/O, parameter and program lines must be byte-for-byte the same as before. The check that matters is that running the formatter over the file afterwards yields no further changes.